When the player's inventory is full, stepping on a dropped block still picks it up. The box disappears from the world, but nothing lands in the inventory, so the block is silently lost. A block with nowhere to go should stay on the ground until there is room for it.

Today pick_box walks the live boxes, skips inactive ones, and takes the first one whose cell matches the player's feet. It returns the id no matter what, and the caller passes that id to add_box_to_inv. When no slot is empty and no stack of that id is below STACK_LIMIT, add_box_to_inv just returns, so the box is gone and nothing is gained. Checking room after pick_box returns would be too late because the box is already taken. So the check has to happen inside the loop, with pick_box told which grid the box is going into. I'll add a const cell_grid pointer parameter and skip any box whose block_id inv_has_room rejects.

That way a box with no room stays put. A different box the player is also touching, whose block still fits, can still be taken. In the header I only need a forward declaration of cell_grid, and the one call site passes player_cells. inv_has_room and add_box_to_inv should look for a slot with the same rule, so I'll share that search between them and they can't drift apart. A null grid should count as having no room. A test should fill every slot with full stacks and check that the box stays. It should also check that a partial stack of the same id still accepts the block, and that an empty slot does too.